The pre-flight check on an OpenEXR header walks its attributes by the size each one declares, but OpenEXR does not. For fixed-size types such as box2i, int, float or the matrices, OpenEXR reads its own size whatever the header claims. For chlist, preview and stringvector it walks the value's contents. So a header whose declared sizes disagree with what OpenEXR will actually consume passes our check, and OpenEXR then reads it out of step. I want such headers rejected up front, with a message naming the attribute, its type and the mismatch.

Today ExrHeaderFits reads each attribute's name, type and size. It keeps the value only for the four attributes it cares about: dataWindow, tiles, compression and channels. Those values go to Take, and every other attribute is skipped by its declared size. That assumes the declared size is the number of bytes OpenEXR will consume, and that assumption is the gap. If a "float" attribute claims 12 bytes, we skip 12 while OpenEXR reads 4. From then on OpenEXR takes the next attribute from the middle of the leftover bytes. Our check has validated a layout that the real reader never sees, so anything we concluded about dataWindow or channels no longer describes what OpenEXR loads.

There are two cases, and they need different handling. For types OpenEXR reads at a fixed width, a table of type name to byte count is enough: box2i is 16, m44d is 128, tiledesc is 9, and so on. Any declared size that differs from the table entry is rejected, and no bytes need to be read. Types not in the table keep today's behaviour, because I cannot know how OpenEXR treats them. For chlist, preview and stringvector the value must be read and walked the way OpenEXR walks it, and the walk must end exactly at the declared size.

I could instead try to skip by what OpenEXR would consume and carry on. Rejecting is simpler, and a header like this is malformed anyway, so I reject it. The size check goes after the existing negative/oversize checks, so a huge claimed size is still refused before anything is resized. The walked types then join the read branch alongside the wanted ones, and the walk runs before Take, so a bad chlist for "channels" never reaches Take.

The walks need care at their bounds. For chlist, each name runs to its NUL and is followed by 16 bytes of channel data, so an entry spans its name plus 17 bytes. The name is measured with strnlen, capped at what remains of the value. An entry that would run past the size fails, and the list must end with one terminating zero byte as the final byte. For preview, the value needs at least 8 bytes, and 8 plus 4 times width times height must equal the size. Width and height are treated as unsigned and multiplied in long long, which can still overflow when both are large. For stringvector, each length needs 4 bytes available, must not be negative, and must fit in what remains. A zero-size stringvector is accepted as empty.

Tests should cover four things. A fixed type with a wrong size should be rejected, with the message naming the attribute and both sizes. Each walked type should be checked in three ways: one that is too short, one that runs long with a trailing byte, and one that exactly matches and still passes. A chlist whose name has no terminator inside the size should be caught, as should a preview whose dimensions overflow 32 bits. Valid real-world files must keep passing unchanged.